Some cameras only offer formats faster than 30 frames a second. Today every one of their pictures is decoded, converted to BGR and handed to the frame sink, which wastes CPU on frames nobody needs. For such a format, the capture chain should drop pictures down to 30 a second before any decoding or conversion happens. Each picture that is kept should be delivered once, never twice.

Right now the chain in CGstCaptureDevice runs source, capsfilter, an optional jpegdec, an optional videocrop and videoscale, videoconvert, then the appsink. LinkChain takes only an mjpeg flag and a scaled flag. It knows nothing about the frame rate of the chosen format, so a 60 fps camera gets every picture decoded and converted. The appsink drops older frames, but only after the costly work is already done. The cheapest place to throw pictures away is directly after the capsfilter, ahead of the decoder. So I add an optional videorate, created the same way as the decoder and scaler through a UseRateLimiter(bool). I set drop-only so it never duplicates a picture, and max-rate to CaptureConst::kWantedRate. I considered asking the caps for a lower rate, but a camera whose every format is faster has nothing slower to offer, so the pictures have to be dropped after capture.

LinkChain now takes a const VideoFormat*, and from it derives both mjpeg and a limited flag via FasterThanWanted on the rate fraction. Each caller changes. Connect does not yet know the rate, so it passes a width-only format with a zero rate; I assume FasterThanWanted treats that as not limited, which needs checking. ConnectScaled passes its format, and SetFormat probably relinks with the real one too. UnlinkChain must list the new element, and the header comment should describe it. A test should pin down three things: a 60 fps format gets a videorate between the filter and the decoder, a 30 fps format gets none, and switching back removes it.